In the generated static menu, a linked folder puts its link inside the `<summary>` that opens and closes it. That nests one control inside another. Screen readers and keyboard users get a confused control, and HTML validators flag the markup. I want every folder row to expose two separate controls: one that opens and closes the folder, and one that follows its link. Each needs a proper accessible name, whether or not text links are enabled. The tree's look must stay the same, including the vertical guide lines, and the current page must still open its ancestor folders.

Today `folder` writes `<li><details name=…><summary>` and then calls `caption` with the result of `readLink(record.URL)`. The folder's link therefore ends up inside the summary. If the folder has children, `fragmentText` opens a `<ul>` inside that same `<details>`. It then keeps a vector of bools, one per open list, so it knows whether to close with `</ul></li>` or `</ul></details></li>`. The `<details>` wraps both the toggle and the list, so the browser hides the list on its own when the folder is closed. That is convenient, but the only natural place left for the link is the summary, and that is the nesting I need to remove.

My fix is to make `<details>` hold nothing but its `<summary>`. I close it at once, put the link after it as a sibling, and open the child list after that, all inside the `<li>`. There are three layouts:
- With `useTextLinks`, the summary becomes an empty icon toggle with the class `quillnav-toggle` and an `aria-label` set to the plain caption. The anchor that follows carries the caption markup.
- Without text links, the summary keeps the caption, and an empty `quillnav-icon` anchor with the same `aria-label` lies over the icon.
- A folder without a link simply gets the summary and no anchor.

To fill the label I render the caption once into `markup_`, and into `plain_` as well when the folder is linked. I still need to check that `appendCaptionMarkup` escapes `plain_` well enough to sit inside an attribute. I also need to decide whether an empty caption, which would give an empty label, matters.

I considered keeping the list inside `<details>` and only moving the link out of the summary. That would leave the link inside the collapsible body, where it is hidden whenever the folder is closed, so it does not work. Taking the list out of `<details>` means the stylesheet, not the browser, must hide a closed folder's list. That rule still has to be written in the stylesheet and checked. The map slot for the `open` attribute is still recorded at `line.size()` before " open" is written, so that offset logic is unaffected.

With the `<details>` closed inside the folder's own line, every list now closes the same way, with `</ul></li>`. The bool vector becomes a plain count. Writing the `<li>` moves into `fragmentText`, so the row writers now start at `<a`, `<span` or `<details`. That gives the loop one place to add classes. `quillnav-folder` lets the stylesheet lay out a folder's item, which holds its list, apart from a document's single row. `quillnav-last` marks an entry with `level > 0` and no `nextSibling()`, so the stylesheet can end the parent's vertical line there. Top-level entries never get it. Any childless entry now closes with `</li>` directly.

Other code that assumed a `<details>` ancestor has to change too. The current-page script walks up from the matching link looking for `DETAILS`. The link is no longer inside one, so it must instead look for `LI` ancestors whose first element child is a `<details>` and open that. I will also tidy the test page while I am there: add a `lang` attribute, wrap the frame in a `<main>`, and give the scrolling menu box `tabindex="-1"` so Firefox does not stop on it before the first control.

Tests should check both folder layouts, with and without text links, and confirm that no `<a>` ever appears inside a `<summary>`. They should also check that the `aria-label` matches the plain caption and that the tags balance when several nesting levels close at once. Finally they should cover where `quillnav-last` lands. The existing `documentRow` helper searches for `<ul>\r\n<li><a`. Its only document would now be marked last, so it needs a second sibling document to keep the first row's `<li>` class-free.